Tests that start the back-office server as a child process have no way to see how much memory or CPU time it has used. We want them to read the server's current and peak resident memory and its CPU time, so they can catch leaks or runaway work, for example under slow or abusive clients.

The test helper class `BackofficeProcess` starts the server binary, stores its pid, address and port, and can kill it. It offers nothing about the child's resource use. The server is gaining limits on idle connections, slow transfers, queued output and buffer capacity, so tests need a way to confirm memory stays bounded and the process isn't spinning. I'm adding a `usage()` accessor that returns a small struct holding `rssKiB`, `peakRssKiB` and `cpuSeconds`. Its implementation in the source file reads VmRSS and VmHWM from /proc/<pid>/status. For CPU it takes utime and stime, fields 14 and 15 of /proc/<pid>/stat, counting from after the last ')' so a command name containing spaces or parentheses can't shift the fields, and divides by the clock-tick rate from `sysconf`.

I'm reading /proc directly instead of calling getrusage, because RUSAGE_CHILDREN only covers children that have been reaped. The data is therefore Linux-only. If `pid_` isn't positive, which probably means the server was never started or has been stopped, the accessor returns zeros, and the header comment should say so. It also includes <iterator> and <sstream>. A test should check that a running server reports nonzero RSS, that peak is at least current, that CPU time never decreases, and that the values are zeros after `kill()`.